The lasting action history always records every action; only its retention (age in days and row count) can be set on the logging configuration page. Operators want to switch this history off and on from that same page, like the recent actions log, and to see its current state there. This lets sites that do not need the history skip the write and measure what it costs per press.

Today handleLoggingConfig accepts a switch and a positive limit for the recent actions log, plus the history retention. The retention fields are checked with storage::parseNonNegative, and days must be at most 36500. App::historyRecorder hands every entry straight to history_.record, with no way to stop it. I plan to store a new history switch setting in the same form handler, but only when the value is exactly "true" or "false". Any other value leaves the stored setting alone. The recorder will skip recording only when the setting reads "false", so a fresh install with nothing stored keeps recording as it does now. I prefer this to treating anything but "true" as off, because that would silently turn history off for existing installs. The page needs HistoryEnabled and HistoryDisabled flags, and the logging-config template still needs a look so it shows the current state with the retention.

The test should post a series of bodies with one operator token and check all three settings after each post. It should show that a bad switch value ("maybe") keeps the previous one, and that leaving the switch out keeps it too. For retention, -1, 1e3 and 36501 must be ignored. Zero must be stored, since it means no limit. A "+5" sent URL-encoded is probably accepted as 5 by the parser, and the test pins that. The rendered page should then read "Enabled: 0 days, at most 5 rows". A post without a token must redirect to /login.html and leave the switch unchanged.